Test-only helpers are scattered among the production module folders. They include the manual clock, the program-folder helper, import cases, the simulated peer and the UI testing header. That makes it unclear what ships and what exists only for tests. Gather them in one clearly test-only place so production directories hold only production code.

Today this test file pulls its helpers from several places. The manual clock comes from acquisition/manual_clock.h, the import cases from files/import_cases.h, the program folder from platform/program_folder.h, and the UI test hooks from platform/ui/testing.h. These headers exist only for tests, yet they sit beside real acquisition, files and platform code. A few other tests even include a bare "manual_clock.h", which relies on the include path rather than a clear module. I want all the test doubles and fixtures in a single support/ tree. The toolkit test hooks stay under platform, in their own platform/testing/ folder, because they are tied to the window layer.

The move touches every test that names these headers, not just this one. The same goes for sim_peer, in_process_line, store_helpers and cli_fixture. The uitest header comment also names the old testing.h path and needs updating. The build's include directories and library targets probably need a look so that support/ and platform/testing/ resolve the same way for every test target. No behaviour changes, so the test that matters is that the whole test suite still builds and passes unchanged.